When a chooser opened from the educator register saves, the register's appraiser and resource grids refresh only after the chooser closes. They should refresh as soon as the save raises the reload signal, while the chooser is still open, so the register always shows current members.

Today the register hands each educator window a plain QLabel as its reload target. The chooser sets the label's text to "1" after a save, but a QLabel emits no change signal, so nothing notices at that moment. openEducatorWindow makes up for it by calling lblReloadDSG_Change once after exec returns. Until then, the side grids stay stale. I could poll, or keep the call after exec, but a label that announces its own change matches the "change event" pattern the code already implies. So I want a SignalLabel that emits captionChanged, connected to lblReloadDSG_Change in buildControls, and I can drop the post-exec call.

The label type then has to flow through EducatorWindowFactory, makeEducatorWindow and its definition, the chooser's setReloadTarget and its QPointer, and the test fakes and fixtures. Writers now call setCaption instead of setText. A test should set the caption from inside the open fake window and check that grdAppraiser already has its row before the window closes.